When a command fails with an exception, for example when a file is too large for the memory that is left, the program dies because the error unwinds out of the event handler. Instead the user should see an error message and keep the program running, with any unsaved work intact.

Right now MainWindow::handle runs the work, and in a catch-all block it clears handling_ and rethrows. The exception then leaves our handler and travels up into GTK's C code. C code cannot let an exception pass through, so in practice the process ends and the user loses everything they have not saved. The fix is to stop the exception at this point and report it. I catch std::exception, show a runMessageBox with an error icon and an OK button, and then fall through to afterEvent() and the reset of handling_, just as on success. So the window state gets refreshed after a failed command too.

I treat std::bad_alloc on its own and give the plain text "not enough memory.", because its what() string means little to a user. For every other exception I show what(). Exceptions that do not derive from std::exception still pass through, so that case still needs a look. A test should check that a throwing work function leaves handling_ cleared and still runs afterEvent.